Macro keys only work on keyboard families that expect the macro buffer id in the top byte of a key code and that tell left and right modifiers apart. Families that keep the key kind in the top byte need the buffer id in the lowest byte, and some cannot play right modifiers. Both should be supported, with current families unchanged.

Today FillMatrix always clears the top byte of a macro key's matrix code and writes bufferId − 1 there. On a family whose codes carry the kind in byte 3, that overwrites the kind. MakeMacroImage, through MacroKey, first asks VkToHidUsage for a usage. That probably keeps a right modifier as the right-hand usage, which such keyboards cannot play. Only modifiers without a side fall back to ModifierUsage of the left key. I am not hard-coding a second family. Instead MatrixInput gets a byte index and a side flag. Their defaults (byte 3, sides kept) reproduce the current output, so existing callers need no change. I clamp the byte to 0–3 and mask only that byte, so the other three bytes survive.

When sides are off, MacroKey maps any modifier bit to the left one by shifting a high-nibble bit down. This has to run before VkToHidUsage. The flag is passed from FillMatrix into MakeMacroImage, and the header default keeps other callers unchanged. The per-family device objects still need a look to set these values. Tests should pin down three things. With byte 0, the id lands in the low byte and the kind byte stays intact. Right Shift, Ctrl and Alt become the left usages when sides are off. Default output does not change.